The scroller can only be driven by whole integer steps. Document views whose scroll positions are not whole steps, like a draft view that counts positions in characters from a pane's start, cannot place or size the knob by fraction. They also cannot tell which part of the scroller a user action came from in the numbering the engine's scroll views use. Both are wanted so these views can keep their scroller in step with the text.

Today MKScroller is a QScrollBar with integer range, value and page step. knobProportion() derives the visible fraction from those as pageStep over max minus min plus pageStep. A view that thinks in fractions (position 0–1 of travel, knob length 0–1 of the track) has to pick its own integer scale, and repeated rounding would drift the reported position. I'll keep the fraction and proportion as set and map them onto a fixed large step count, fine enough that the knob lands within a pixel on any screen. Every remap sets range, page step and value together under a signal blocker so callers don't see spurious valueChanged. NaN inputs become 0 and the rest clamp to 0–1. When the proportion is 1 the maximum is 0, so doubleValue() must fall back to the stored fraction rather than divide by zero. While the user drags, sliderPosition differs from the stored fraction's step, and then doubleValue() should report the dragged place. When the two match, it returns the exact stored fraction so a set value reads back unchanged.

The engine numbers scroller parts: none, decrement page, knob, increment page, decrement line, increment line, knob slot. So I'll add that enum and a static mapping from QAbstractSlider actions. To-minimum and to-maximum map to the knob slot, anything else to no part. Tests should pin that either setting order gives the same knob, that the knob is drawn at fraction times travel within a pixel, that extreme proportions of 0 and 1 hold up, and the action-to-part table along with the fractions reported after to-maximum and to-minimum.